The SVD routine still asks callers for the row and column counts as separate arguments, even though matrices now know their own size. It also works through a scratch matrix that is neither sized nor filled. This duplicates information and lets a wrong m or n slip through. SVD should take its dimensions from A, hand back U and V sized to what it actually computed, and match the new symmetric eigen solver. That solver no longer takes dimensions and can be asked for fewer eigenvectors, so SVD should accept the same limit. Callers who need only singular values, or a few vectors, can then skip the rest of the work.

Today SVD takes A together with m and n. It declares B as a TExtMatrix constructed with NoFill, relying on SymEigen to read only the leading block. It calls SymEigen(B, order, order, r, S, U or V), takes square roots of the eigenvalues, and builds the other side's vectors as A^T U / S or A V / S. SymEigen now reads its order from B.rows(), resizes Lambda and X itself, and takes a trailing VectorCount that limits how many eigenvector columns it returns. The old call no longer compiles, and the unsized B would give the wrong order. So SVD has to read m and n from A, build B as an actual m×m or n×n matrix, and forward a VectorCount of its own. The test helper already calls SVD without one, so it needs a default.

The loop over d still takes square roots of all r eigenvalues, because the singular values must not depend on how many vectors were requested. It should only compute a column of the other side when d is within the columns that SymEigen returned, and it should skip the rest. I size V (or U) from U.cols() (or V.cols()), not from r, so that both sides always have the same number of columns. When r is 0, SymEigen leaves its outputs untouched. I return at once so that SVD leaves U, S and V untouched as well, rather than resizing one side to an empty shape.

The tests should pin several things down. A full SVD still reconstructs A for both m <= n and m > n. With a VectorCount smaller than the rank, every singular value is still present, and U and V have matching, reduced column counts. A VectorCount of 0 gives singular values only. A negligible matrix gives r equal to 0 with the outputs unchanged. The cross-check harness's FromEigen now has to construct a sized matrix. Other callers of SVD probably still pass m and n and need a look.